The sound-recording tests call their helpers through two different namespaces. Probing a file and checking it for decode errors go through the shared `test` namespace. Listing streams (`probeStreams`, `StreamFacts`) and finding tone and flash onsets (`toneOnsets`, `flashOnsets`) go through a separate `zelq::test` namespace. The split has no purpose, and it makes the test code harder to read and extend: a reader has to know which helper lives where. All of these helpers should sit in the one `test` namespace the other test helpers already use. Test behaviour should not change.

In both recording tests, `::test::probe` and `::test::decodeErrors` are used right next to `zelq::test::probeStreams`, `zelq::test::toneOnsets` and `zelq::test::flashOnsets`, and the stream facts come back as `zelq::test::StreamFacts`. The header and source for the stream and onset helpers open and close `namespace zelq::test`. That explains the mismatch: these helpers were declared under a `zelq` prefix that the rest of the test support code does not use. It is unclear what the prefix is meant to signify.

I could unify the two in either direction. I could move everything into `zelq::test`, or drop the prefix. The tests already reach for `::test::` with a leading global qualifier, so the shared helpers clearly live in a top-level `test` namespace. Moving just these two small helper files into that namespace touches the least and matches the existing convention. The file-local helpers stay inside the anonymous namespace, now nested in `test`, so they keep internal linkage and nothing new leaks out.

Merging namespaces can create collisions. `StreamFacts`, `probeStreams`, `toneOnsets` and `flashOnsets` now share `::test` with `probe`, `decodeErrors` and whatever else lives there. I still need to check that nothing in `::test` already uses those names. For example, the type `probe` returns, the one with an `ok` field, must not be named `StreamFacts`. The calls keep the leading `::` so that `test` always resolves to the global namespace. An unqualified `test` could otherwise pick up something nearer, such as a fixture member.

Besides the header, the source and this test file, anything else that refers to `zelq::test` has to move too, or it will stop compiling. I will search the project for the old qualifier, in the test files and in any build or helper code, before calling this done. Compilation catches any missed spot, because the old namespace no longer exists once both helper files are changed.

No behaviour changes, so no new test is needed. The existing assertions stay as they are: two streams, video then audio, matching durations within the tolerance, as many tone and flash onsets as `kTones`, an empty onset list for the silent file, and a single stream for the plain and time-lapse files. Those assertions are the check. The build has to succeed and both `SoundRecordingTest` cases have to pass with only the qualifier changed.